The company-settings dialog, the company logo header and the "fill in your company" reminder are built by concatenating raw HTML strings. Inline style attributes are scattered throughout, and each value has to be escaped by hand. This makes the markup hard to read and hard to restyle. It is also easy to get an escape or a closing tag wrong when someone edits it. I want these fragments produced in a structured way, with every attribute and text value escaped consistently and the presentation moved out to stylesheet classes. The rendered dialog must keep the same element ids, data attributes and behaviour.

Today `enteteLogoSociete`, `rappelSocieteHTML`, `champHTML` and `societeHTML` assemble markup with `+=` on string literals. Every dynamic value goes through a manual `esc(...)` call, such as the logo source, the company name, field values, country names, dates, notes and source links. Static attributes like ids and `data-soc` names are spliced in with `std::string(c.champ)` and no escaping. Styling is inline everywhere. `BOUTON_SOC` is one long style string reused on buttons and file-picker labels, and callers append overrides after a semicolon for the reset and save buttons. Opening and closing tags are matched only by eye across long literals, for example the `"</div></div>"` tails.

The underlying need is a builder that owns escaping and tag balance. The project already has, or is gaining, a `ui/balisage.h` with a `balise` namespace. I'll use its open, close, void-element, text-element and append-text helpers, plus a boolean-attribute helper for `selected`. With that, no call site has to remember `esc`, and attribute values such as `p.code`, `lien` or `champTexte(s[c.champ])` are escaped by construction. I prefer an append-into-buffer style (`void champHTML(std::string& h, ...)`) over returning substrings. The dialog is built in one pass, and that avoids many temporary strings. The string-returning overloads stay for the two one-line public functions.

For styling I replace each inline style with a class. The new classes include `soc-champ`, `soc-libelle`, `soc-large`, `soc-btn`, `soc-danger`, `soc-principal`, `soc-colonnes`, `soc-logo`, `soc-apercu`, `soc-sans-logo`, `soc-note-pays`, `soc-actions` and `rappel-societe`. The header row gets `fenetre-tete`, `fenetre-titre` and `fenetre-fermer`, which look generic enough to share with other dialogs. The 760px width goes into `soc-boite`. All of these need rules in the stylesheet that reproduce the current look: the navy colour, the dashed empty-logo box, the `#FFF8E1` note background and the two-column grid. I still need to check where the stylesheet lives and whether the `fenetre-*` classes already exist. The two "label wrapping a hidden file input" buttons are identical apart from label, id and accept list, so a small local `choixFichier` helper removes that duplication. Its `soc-cache` class must hide the input.

There are a few edge cases to watch. The "Sources" paragraph mixes bold text, plain text and links. Plain runs must go through the text-append helper, not raw `+=`. The single space after each link is a literal character, so appending it directly is fine. Unsafe URLs still fall back to a bare `[n]` reference. The `selected` attribute must appear only on the active country. The textarea content must be escaped text, not an attribute. The `⚠`, `×` and emoji characters pass through as UTF-8 text. The reminder link keeps `data-action="ouvrirSociete"`, `role` and `tabindex`, because event delegation probably depends on them.

Ids must not change: `socOverlay`, `socCloseX`, `soc_pays`, `soc_paysInfo`, `soc_paysNote`, `soc_logoApercu`, `soc_logoVide`, `soc_logoFichier`, `socLogoReset`, `socExport`, `soc_configFichier`, `socReset`, `socSave`, `soc_mentions` and the `soc_<champ>` inputs. The script side probably looks these up, and I should check that it doesn't select on inline styles anywhere.

Tests should pin down several things. An ampersand, quote or `<` in the company name, a field value, a mention or a pricing note must come out escaped. Markup must be well balanced, with equal counts of opening and closing `div`s. `selected` must be present only on the active pack's option. An empty logo must produce the `soc_logoVide` block and no reset button. A non-empty logo must produce the preview image and `socLogoReset`. A rejected source URL must render as plain `[n]` without an anchor. `rappelSocieteHTML` must return empty when the company is filled in, and the anchor with its data-action otherwise.